After a disc recording, the close step asks the drive to close the track or session and then goes straight on. When the drive was told to close with immediate return, the closing is still running. Today the recorder waits only on TEST UNIT READY, which the drive answers as ready while it is still closing. Follow-up commands then run into "operation in progress", or the job is treated as finished too early. The recorder should wait until the closing has really ended, give up after a bounded time, and report a drive that has disappeared.

Right now Close() runs FinalizeTrack and then CloseMedium, and goes straight on to WaitUnitReady and ReadBufferCapacity. WaitUnitReady is probably driven by TEST UNIT READY. The updated emulator tests show that a drive closing with Immed answers TUR with Good but returns OperationInProgress for READ DISC INFORMATION and for writes. So the readiness wait finishes early, and the following commands hit a drive that is still busy. The fix is to poll with a command that is actually held off during the close. Engine.UpdateDiscInformation does that. When it fails, I look at Engine.LastSense[12] for kAscNotReady and at Engine.TargetBusy to decide whether to keep waiting.

The wait should only happen when the close really was issued with Immed. From what the switch encodes, DVD-RW restricted and sequential always close that way, and DVD-R, DVD+R and DVD+RW do not. For every other disc type the recorder follows the drive library's ImmediateClose setting. While polling, four things end the wait. First, an unanswered failure together with DriveGone sets the job error with kNoDevice and returns false. Second, any other failure that is not a not-ready or busy condition is not a wait, so I return true and let the later steps report it. Third, I stop once kCloseWaitMs has passed, sleeping kFlushPollMs between polls. An abort only ends the wait. The drive finishes the close by itself, so an abort should not turn into an error.

CloseMedium failing still returns early, just as before. Tests should check that TUR succeeds during an Immed close while disc info and writes report OperationInProgress, and that disc info is good again after the close time has passed.